When `ravelinctl reset` waits for the card to come back, an operator at a terminal sees nothing until the reset finishes. A long wait looks like a hang. On a terminal, the command should show how long it has been waiting against the limit, updated on a single line and finished cleanly before the result. Redirected standard error, `--quiet` and `--json` must stay silent so that scripts and machine output are not affected.

Today the reset command polls the card through its busy rounds and prints only the final "capture reset: ready". The existing test already checks that a run with redirected standard error has an empty `err`. That has to stay true, so the progress must be tied to standard error being a terminal, not just switched on. Each busy round should rewrite the same line: a carriage return, then "waiting for the card after the capture reset: N s of 200 s" with a trailing space, so a shorter number still overwrites a longer one. The line must be closed with a newline before the ready message, or the message would land on the progress text. `--quiet` and `--json` suppress it even on a terminal, because JSON output must stay parseable.

To test it, I run cardsim and ravelinctl under `script -q -e -c … /dev/null`, so the tool really gets a pty. The pty turns newlines into "\r\n", which the expected text has to match. I lower the simulated busy time from 9 to 7 so the rounds come out as exactly 2, 4 and 6 seconds. Then I assert the whole output and that "waiting" is absent with each suppressing option. Separately, the flash verify run on a changed image now passes 1 to `run_json`, probably the expected exit status for a mismatch. The status tests' fixture also clears the thread's record in SetUp. I still need to check why that is needed alongside this.